The POSIX backend of the operating system layer only builds against glibc. Its error messages come from a glibc-only call, it pulls in C++ standard headers, and its long-evaluation stack is tied to ucontext, which not every C library provides. We want the same backend to build against another C library as well, so that the static command can be shipped without glibc. Behaviour should stay as it is now. The one exception: an error description too long for the caller's buffer should count as no description, rather than be cut mid-character.

Right now this file does everything itself. It includes pthread.h, ucontext.h and the C++ wrappers cerrno, cstdint, cstdlib and cstring. platform_run_with_stack comes in two forms chosen at compile time. Sanitized builds start a pthread with a set stack size. Other builds map a stack with a PROT_NONE guard page below it and enter it with makecontext and swapcontext, passing the call through a file-level pointer. platform_error_message gets its text from strerrordesc_np and copies at most size - 1 bytes, which silently truncates.

Two of these tie the file to glibc. strerrordesc_np is a GNU extension, and the ucontext family is missing or stubbed in some other C libraries. A static build against a different library therefore fails at this file, before its size or start-up cost can be measured. The C++ headers are a smaller problem, but they keep the file reaching for std:: where plain C functions do the job. Switching to errno.h, stdint.h, stdlib.h and string.h, and calling exit, strlen and memcpy directly, matches what the other library headers are moving to.

I don't want to grow more #if branches in this file. Instead, the parts that depend on the C library move out into separate posix_*.cpp pieces that the build picks, with a small internal posix.h between them. This file keeps what every library does the same way. It exports two helpers, posix_map_stack and posix_unmap_stack, so any stack-switching piece shares one way of mapping a guard-paged stack. The error text comes through posix_error_description, which each piece can implement however its library allows. The page size now comes from sysconf(_SC_PAGESIZE), falling back to 4096 if that fails, instead of getpagesize.

There are a few edge cases. posix_map_stack must refuse a request that would overflow once it is rounded up to whole pages and the guard page is added, so it returns null when bytes exceeds SIZE_MAX - 2 * page. If mprotect fails, it unmaps the whole region, guard page included, and returns null. posix_unmap_stack has to undo exactly that: it unmaps from one page below the stack, over usable plus one page. On the error side, the contract says errno stays as it was, and a library's description routine may set it, so I save and restore errno around the call. The description goes into a 256-byte work buffer. If the text doesn't fit the caller's buffer, the function returns 0 rather than a cut text that could split a UTF-8 sequence. Codes above INT32_MAX still get no description. I'm also noting next to fill_status that only the low 32 bits of Linux's 64-bit dev_t survive, which is enough for the usual major and minor ranges.

Other files need to follow. The header comment in platform.h should say the POSIX backend now spans several files. The device field's comment should say POSIX keeps only the low 32 bits. The platform_error_message doc needs to say that a longer text also returns 0. The build has to compile the right posix_*.cpp pieces for each C library. The other library headers and the verb table drop their C++ wrappers and std::atomic in the same spirit, and the benchmark should compare the shipped build with a static glibc build.

Tests should pin down a few things. An error message whose description is longer than the buffer returns 0, and a normal one still comes back whole and terminated. errno is unchanged after platform_error_message. A deep evaluation still runs on the mapped stack under each backend piece, including the thread-based one in sanitized builds. A stack request near SIZE_MAX fails cleanly instead of wrapping around.